The sink and relay modes of this loopback test tool each have their own copy of the same loop: listen on a free port, accept connections (retrying on EINTR and ECONNABORTED, exiting on any other accept error), and start a detached thread per connection. The two copies can drift apart, and any fix to accept handling has to be made twice. There should be one place that owns the accept loop, and sink and relay behaviour should stay exactly as it is now.

Right now `Sink` calls `Listen()`, loops on `accept4` with SOCK_CLOEXEC, continues on EINTR or ECONNABORTED, calls `Die("accept")` otherwise, and detaches a thread running `SinkConnection(fd, want)`. `Relay` repeats that loop word for word. The only differences are on the accept thread: it sets TCP_NODELAY on the accepted socket, then detaches a lambda that connects to `target`, starts a `PlainCopy` back thread, runs `SealCopy` or `OpenCopy` forward, joins, and closes both fds. I'll move the loop into a function template, `ServeEach`, that takes a per-connection callable and hands it the fd on a detached thread. Using a template rather than a `std::function` or a function pointer means both lambda captures pass through without boilerplate. I mark it `[[noreturn]]` because `Sink` and `Relay` are declared to return int but never return. With that attribute the compiler shouldn't warn about reaching the end of a non-void function, and the behaviour doesn't change.

One small shift: in `Relay`, the TCP_NODELAY call moves from the accept thread into the per-connection thread. It still happens before the socket is used for any data, so the effect should be the same. I also need to check that `Listen` still prints the port line that callers parse. Nothing outside these two functions should need to change. Tests should confirm that the sink still counts `want` bytes for each connection, that sealed and open relay still forward data in both directions, and that several connections at once are still served concurrently.